When an update replaces an installed program and the process cannot give the copy the installed file's group, the copy keeps this process's group. Yet it still receives the installed file's full mode, group bits and set-group-id included. A group that had no access to the program can then get the rights meant for another group. That breaks the promise that an update never opens the program to users it was closed to. The update should still run, but in that case the copy's own group should get no rights at all.

Today modusUebernehmen first tries fchown to the installed file's group. It ignores EPERM and then applies the installed mode, masked to 07777, with fchmod. For an ordinary user who is not a member of the installed group, the copy stays in the process's group but still gets the group read, write and execute bits and any set-group-id bit. Those rights now go to the wrong group. The existing test case "ordinary user, foreign group" uses 0750 and checks that the installed mode comes back unchanged, so it accepts exactly this outcome.

I want to keep the rule that the update does not fail on EPERM, because refusing to update would be worse for a plain user. When fchown fails with EPERM, I fstat the descriptor. If the copy's group really differs from the installed one, I clear S_ISGID and S_IRWXG before fchmod. Checking the actual group matters: when the process's group already equals the installed group, the copy keeps full rights. If fstat fails, or fchown fails for any reason other than EPERM, I return false as before. Owner and other bits stay as they were. I clear the set-group-id bit because it would make the program run with a group the installed file never had.

In the test, each case needs its own expected mode after the update, separate from the installed mode. The foreign-group case should start from 02750 so it covers both set-group-id and the group bits, and it should expect 0700 with the foreign group not kept. The root cases keep their installed modes, 02750 included. The comment above the test needs to state the new rule.